At start-up the program's window icon is still decoded at every size, including the two large ones, before the first window is shown. Only the frame and task-bar sizes are offered at that point, but the large images are apparently read and decoded anyway, which delays the first question by a few more milliseconds. The large sizes should be neither offered nor decoded until the first window is on screen, and should then appear as they do now. The icon's size list should also be written down in one place, not repeated.

Today `iconSet` adds eight files, `{32, 16, 22, 24, 48, 64, 128, 256}`, to one QIcon. `applyDesignLook` wraps the result of `programIcon()` in a `ProgramIconEngine` and sets that as the application's window icon. The engine holds the whole icon in `whole_`. Until the shared `wholeOffered` flag flips, `availableSizes` hides everything wider than `FrameIconLargest`, which is 64. Once the first window appears, the flag is set and the icon is given again so that the larger sizes go out too.

Hiding sizes in `availableSizes` is only a filter on what gets reported. `paint`, `actualSize`, `pixmap` and `scaledPixmap` all still go to `whole_`, and that icon holds the 128 and 256 entries from the start. Whatever triggers the decoding, whether size matching in those calls or the engine itself, the large files are probably decoded early. The existing comment only blames the building and sending to the X display, but decoding has its own cost, roughly 5 ms on top of the 15 ms already noted. To avoid that cost, the large files must not be in the icon at all until the flag is set.

So I want the engine to start with an icon that holds only the frame sizes, and to add the large files itself the first time it is used after `wholeOffered` becomes true. A private `icon()` accessor can do this: it checks the flag, adds the large sizes once (a member bool records that it has done so), and returns the icon. Every override then goes through it. The filter in `availableSizes` and `FrameIconLargest` become unnecessary, because the icon no longer holds anything it should hide.

The alternative the code suggests is to keep filtering and also clamp requested sizes in `pixmap` and `paint`. That still leaves the large files registered, and it leaves to Qt's internals the question of whether they get decoded. Building the two halves separately is more direct. To do that without writing the list of sizes twice, I am splitting it into a frame list and a large list as `constexpr std::array`s, with a small `addSizes` helper that adds one list's files to an icon. `iconSet` then adds both lists, so it still yields all eight sizes in the same order for other icons. The resource path ":/icons/shootalot" becomes a shared constant, because both `programIcon()` and the engine need it.

In `applyDesignLook`, the engine is now built from a QIcon holding only the frame sizes, rather than from `programIcon()`. `programIcon()` itself keeps its behaviour: it returns the application's window icon if one is set, otherwise `iconSet` of the base path. The overrides that now call `icon()` are non-const, so mutating the held QIcon there is fine, but `clone()` is const and must keep using the member directly. Re-giving the icon after the first window still drives the update. The first call through the engine after the flag flips is what adds the large files. Nothing else appears to need the removed constant, but I should check that before deleting it.

A test should pin down that the application's window icon reports only the frame sizes, 16 through 64, before any window is shown. It should then report 128 and 256 as well once the first window has appeared. Separately, `iconSet` should still report all eight sizes for a given base path.